The runway dialogs build their "field plus unit" form rows in several places with copy-pasted code, and the copies differ slightly. In the runway option dialog, short numeric fields also stretch wider than their values need. These rows should look the same in every runway dialog, with short number fields kept compact.

Today RunwayEditor builds its rows with a local `row` lambda. It makes a margin-less QHBoxLayout, adds the widgets and then a stretch. RunwayOptionDialog has its own `withUnit`, which adds an edit and a combo with no stretch, and `withLabel`, which adds a field, a QLabel and a stretch. The Strobes row calls `withLabel` with an empty string, so it carries a useless empty label. I'll put one free function, `WidgetRow(parent, widgets, stretch = true)`, next to `SetTypingLimit` and `LoadText` in the shared dialog helpers. That header then needs `<initializer_list>`, and the implementation file needs `<QHBoxLayout>`.

Each caller has to keep its layout exactly. The former `withUnit` rows pass `stretch = false`. The label rows build their QLabel inline and keep the default stretch. Strobes becomes a row holding only the edit. In `lineEdit`, a typing limit of 6 or less caps the maximum width at the minimum width plus 12, so these rows don't widen short fields. Longer fields, such as the 24-character name, stay free to grow. A test should check for zero contents margins, a trailing stretch only when it is requested, and the width cap on short edits.